Two waiting helpers in the session code report success or failure through a bool that callers can silently drop, and one caller already ignores it. The compiler should flag any call that discards these results, and the existing intentional discard should state its reason.

The header declares lf_requestUserAcGndAir and lf_waitForFirstTraffic, and both answer with a bool: false when a stop or the user's close came first, or when the traffic reader never receives. Nothing stops a caller from ignoring that answer. In lf_runSession the call to lf_waitForFirstTraffic does exactly that, and a later caller could easily do the same by mistake and keep running as if traffic had arrived. I mark both declarations [[nodiscard]] so a dropped result at least produces a warning.

The plain call in lf_runSession would then warn. Ignoring the result there is intended. On a time-out the function itself asks for the stop with READER ERROR, and the main loop probably ends on that stop within a second. So I wrap the call in static_cast<void> and add a comment giving that reason, rather than adding a branch that would duplicate the stop. Every other caller of these two functions still needs a check that it uses the result.